The same CP_ACP-to-wide conversion is written twice, once in the text encoding code and once in the modal loop code. The two copies differ slightly, one checking the second conversion's result and one not. We want one shared conversion so both places behave alike and later fixes land once.

This file carries its own file-local AnsiToWide in the anonymous namespace. It returns an empty string for empty input and calls MultiByteToWideChar with CP_ACP twice, but it never checks what the second call returns. The modal loop code has a near copy that skips the empty-input shortcut and does check the second call against the expected length. Keeping both means they drift, as they already have. I am moving the conversion into a toolkit header, ansi_text.h, under tk, and bringing it in here with a using declaration. That way the existing calls in this file keep compiling unchanged, and I don't have to qualify each one.

The shared version still needs a look. It should return empty on empty input and on a failed or short conversion, so neither caller loses the guarding it had. A test should pin down three cases: empty input, plain ASCII round trips, and a non-ASCII byte under the active code page. Any other local AnsiToWide copies in the toolkit should go too, to avoid ambiguity with tk::AnsiToWide.